Today an empty folder gets a separator appended, so names built on it land at the filesystem root instead of staying relative. Separately, the program has no way to gather its real placement facts: whether an override directory is set in the environment, and whether the folder holding the executable can be written to. Both are wanted so that settings and restore locations resolve correctly on Windows and POSIX.

WithTrailingSeparator currently appends a separator when the folder is empty or when FileNameStart does not equal the folder's size. The empty case is wrong. An empty folder means "relative". Turning it into "/" or "\" makes settings_path and restore_folder absolute at the root. I'll flip the condition so the separator is added only for a non-empty folder that doesn't already end in one. A test should check that an empty input stays empty, and that a folder already ending in a separator is left as is.

The pure resolver takes a ProgramPlaces. Something also has to fill that struct from the real system, and I want that step kept out of ResolveProgramPaths so the resolver stays testable. So I'll add a probe function. It reads kProgramDirVariable through getenv and treats an empty value as unset. It checks writability of FolderPart(executable_path) with _access mode 2 on Windows and with access W_OK|X_OK elsewhere. I include X_OK because creating files needs search permission on the folder. An empty folder reports not writable rather than probing the current directory. The user config and data folders are passed in, since finding them is platform-specific. This needs cstdlib plus io.h or unistd.h, and declarations in the header, which I still need to check. Tests for the probe are probably best limited to the empty-value and empty-folder cases.